Window services such as posting a message, setting or killing a timer, placing a window and re-parenting it are reached through free functions in the qv namespace. These quietly forward to whichever platform is currently installed, or fall back to a simulated one. Code and tests therefore never say which platform they are talking to, and a call can end up on a different platform than the window it names. Each caller should address the platform that owns the window. The Qt platform tests should keep checking the same behaviour while calling that platform directly.

Today the Qt platform tests post messages and set timers with qv::PostMessage and qv::SetTimer. Those free functions call CurrentPlatform(), which returns the platform installed through a process-wide pointer, or a static simulated fallback if none is installed. Whether the Qt tests actually reach the Qt platform depends on something having installed it. That is exactly the implicit coupling I am removing. The free forwarding functions go away, the installed pointer becomes thread_local behind DefaultPlatform(), and callers are expected to hold a platform and call its methods.

In this file the natural target is qt::ApplicationPlatform(). The tests already use it to query Widget(first), so calling its PostMessage and SetTimer keeps everything on the same object the assertions inspect. I considered keeping a thin qv-level wrapper just for tests. That would bring back the same hidden routing, so I am replacing each call site instead. The simulator tests get the same treatment through their sim object.

The expectations should stay exactly as they are, because only the route changes, not the behaviour. The size notifications must still come before posted messages, and the posted messages must still be delivered in order after Run. A window destroyed before the loop runs must hear neither its posted message nor its timer. A window re-created from its own handler must come back with a different handle. The old handle must map to no widget, and only the new window's timer 6 should fire. The re-creation case deserves care, since a timer set on the first handle must not survive onto the second. After this I still need to look through the rest of the project for any remaining callers of the removed free functions.